The MIDI output queue holds back what the user does for no good reason. Any two large dumps get the one-second rest, even when they belong to unrelated transfers, so a bank sent just after a style group waits. A note or click handed over during that rest can also end up queued behind the resting dump. Separately, messages that wait keep the gaps between their hand-overs, so one backlog's lag carries into later taps and drags. Rests should apply only between the dumps of one transfer. Everything else should wait only for the wire, while the instrument still ends up in the intended state.

Today the queue sends messages strictly in the order they were queued. It treats any long message of at least MidiPieceMax bytes with key 0 as a transfer dump. It keeps a single lastDump_, so the rest of min(t, MidiKeptPauseMax) applies between any two such dumps, whatever transfers they belong to. Pacing also chains through started_: a message handed over while the smaller one before it still waits keeps the gap between their hand-overs. That gap counts from the model start of the one before it. So the separate actions of the user get spaced by the time between them, and that spacing holds even after the wire has caught up.

There are two causes. First, the queue cannot tell which dumps belong together, so it rests between a style group and an unrelated bank. Second, the pacing carries over the timing of hand-overs. The fix is to tag dumps with a transfer number (MidiValueTag::transfer) and keep a LastDump per transfer in a map. Only a dump that follows an earlier dump of its own transfer rests; the first dump of a transfer, or a single-dump transfer, starts as soon as the wire allows. Pacing becomes "wire only": a message starts once everything before it has left and never before its hand-over. The Started struct, modelAt and the gap logic go away, so a lag lasts no longer than the backlog that caused it.

The harder part is the rest itself. The program hands a transfer's next dump over on a timer, and the instrument sees it as if it were handed over at the end of the rest. Other messages should treat that rest as idle wire. Rather than moving messages around the queue, I give each message a place, placeOf: its unit's hand-over time, or the end of its rest (restEndOf) when that is later. nextIn then picks the leaving message first, and otherwise the earliest place, with queue order breaking ties. A dump behind another dump of its own transfer is never next, because its rest is only known once the one before it has left. A unit's messages share the place of the first one (unitHandedMicros, tracked in push through handedUnit_ and handedUnitMicros_), so a dump can never land in the middle of a unit.

Merging has to follow the new order, or the instrument would end in the wrong state. mergeable now walks leavingBefore(newer, place), which sorts by place; the leaving message counts as first, and later dumps of a transfer already met are skipped. A value change handed over during a rest may replace one queued before the resting dump. It must not cross a dump whose rest ended between the two. Also, place() no longer copies handedMicros from the unit's first message, because each message now keeps its own hand-over time. Since a message can now go ahead of a dump that has a lower ticket, ticketState with an `after` must ignore a transfer's dump at or below `after`. That needs startedTransfer_ and a transfer flag on Unsettled. finishMicros should sum the rests in leave order, and the closing deadline should drop the gaps it used to count. forgetPastRests keeps the map from growing without bound. Callers that send style groups probably need to set the transfer number; I still need to check that.

Edge cases: a note handed over during a rest that is still waiting behind a bank when the rest ends still goes before the dump. Something handed over exactly at the rest's end stays behind the dump. Two transfers interleaved keep separate rests. A dump handed over later than its cap still starts at its hand-over.

Tests should check several things. The jitter case (no step in the rest) still holds once the groups share a transfer tag. A note, a select and another transfer's dump sent mid-rest leave at once or right behind the wire. An unrelated bank gets no rest. A backlog drains back to back and hand-over timing comes back afterwards. The randomized instrument model should match sending in place order, including style groups that change what later selects read.